Every network reply handler checks the "success" field its own way. Some treat anything other than 1 as failure, others treat only 0 as failure. The result is scattered, inconsistent logic. We want one shared way to read a reply's success, so that each screen's intent is explicit and the screens cannot drift apart.

In the mode-selection screen, the callback for the /TextBook/CreateMyTextBook POST hides the view. It then tests intValue(valueFor(reply, "success")) != 1 and shows the reply's message as an error. Other controllers test the same field, but some use != 1 and others use == 0. Those tests disagree on values like 2 or a missing field, so the inline spelling hides a real semantic choice.

I'm pulling this into a single helper header, network/KpReply.h, with KpReply::succeeded. It takes an optional reading: the default covers the "zero means failure" sites, and Reading::IsOne keeps the strict "must equal 1" meaning. This call site used != 1, so it gets IsOne to keep its behaviour. Picking one reading for every site would quietly change which replies count as errors.

Each file that uses the helper needs the include. Tests should pin down both readings against 0, 1, other integers and an absent "success" key.